The print preview only handles pages taller than the window. When a zoom makes a page wider than the window, the page is pinned at the left gap and its right side cannot be reached. No scroll bars appear, the left and right arrow keys do nothing, and the wheel scrolls only up and down. Users zooming in to check detail need to move across the page as well as down it. The preview should scroll a large page both ways: with scroll bars, arrow keys, the wheel (sideways with Shift), and by dragging the page with the mouse.

Today PageRect centres the page vertically when it fits and otherwise places it at Gap minus FScrollY. Horizontally it only ever takes the larger of Gap and the centring offset, so a wide page starts at the gap and cannot move sideways. ScrollBy takes one DY, there is no FScrollX, and there is no horizontal scroll state or scroll bar. SetZoomPercent calls ScrollBy(0), apparently to clamp the vertical offset. I will split out the page's scaled size as PageSize and make PageRect treat both axes the same way: centred where the page plus two gaps fits, otherwise Gap minus the scroll offset. ScrollBy becomes two-dimensional, and a ScrollTo clamps both offsets.

Scroll bars come with a trap. Showing or hiding a bar changes the client area, which fires Resize, which calls Changed, which updates the bars again. A guard flag, FUpdatingBars, makes Resize skip Changed while the bars are being set. The bars also have to be recomputed after the client area shrinks, since a bar's presence can make the other axis overflow. Moving a bar reaches me through the Scroll override. Dragging uses MouseDown, MouseMove and MouseUp, keeping FDragAt and moving the page by the pointer's change. SetPageNo resets only FScrollY, so a new page keeps the horizontal position. Zoom mode changes reset both offsets. The zoom keys now use the shared VK_ADD, VK_OEM_PLUS and related constants, with Qt's Key_Equal mapped to plus. The constructor creates the handle so repaints actually happen.

Tests should pin down several things. A page wider than the window shows a horizontal bar and is not centred. Left and right keys, and a Shift-wheel sent through SendWheel's new shift argument, move ScrollX within 0 and the maximum. A drag moves both axes. Turning the page keeps ScrollX, and changing the zoom mode resets it.